The serial-link tests are heavier than they need to be. Each case spreads over a `_data` function, column declarations and `QFETCH` calls. Every test that needs a pseudo-terminal module repeats the same port setup by hand. The parsing of the "baud,parity,data,stop" line-settings string has no direct unit test at all: only a fuzz target checks broad invariants. I want these tests in a compact table-in-a-loop style that matches the other test files. I want explicit coverage of which settings strings parse, to what values, and which are rejected with a reason. The tests should stay just as strict.

Today the file has three pieces. A private helper, `useModule`, points every `LcdLink` port at one `PtyLcdModule`. A data-driven `lineSettings` test has four rows: default, 19200 with two stop bits, parity refused, and not a setting. A `WaitTicks` test records (ticks, elapsed) pairs and checks their order and each elapsed time separately. `SerialLineSettings::parse` is only reached indirectly, through `setSettings` and `openPort`. That checks whether a port opens. It never checks which baud, parity, data bits and stop bits a string turns into, or that a rejected string always comes with a reason.

I'll add a `parseLineSettings` test built on a table of tuples. Each row holds the text and the expected baud rate plus `QSerialPort` parity, data bits and stop bits, and I compare them as one tuple. The good rows cover several things. Spaces around fields and upper-case letters are accepted, as in " 19200 , E , 7 , 2 ". Every parity letter appears: n, e, o, m, s. Data widths 5 through 8 appear, and so do 1, 1.5 and 2 stop bits. The bad rows are the empty string, too few fields, too many fields, a non-numeric baud, a zero baud, an unknown parity letter, nine data bits and three stop bits. For each bad row I assert that parse fails and that the reason string it fills in is non-empty, the same property the fuzz target checks. `QVERIFY2` with the input text as the message names the failing row, which makes up for losing Qt's row names.

The applying test becomes `applyLineSettings` and loops over (settings, expected warning) pairs, with a null warning meaning success. It keeps the three informative cases. A pseudo-terminal takes 19200,n,8,2. It refuses even parity, which logs "Cannot apply" and leaves the port closed. It rejects "9600,q,8,1", which logs "Invalid serial settings". In every case no `portLost` is emitted, and a later `SendLcd` either arrives or is dropped. I'll drop the default-settings row. Every other test that opens a link exercises the default path, and the parse test covers its format. Instead of `LinkHarness` plus `useModule`, I'll use a shared pty fixture that owns a link and a module and opens them. I still need to check that it exists in the test support header I include and that it wires up every port the way `useModule` did. The `ignoreMessage` call runs per iteration, before `open`, so each warning is matched once.

For the wait test I'll collapse the bookkeeping into a `QList<int>`. Each callback appends its tick count when enough time has passed and the negated count when it ended early. A single `QTRY_COMPARE` against {5, 20} then checks both the order and that neither wait ended too soon. The timing strictness is the same as before: elapsed must be at least ticks times `LcdLink::TickMs`. The failure message is less detailed, but the sign shows which wait was early.

The includes change with this. The file will pull in `SerialLineSettings.h` and the shared time/test support header instead of `LcdLink.h`, `LinkHarness.h`, `QSignalSpy` and `QtTest`. That only works if the support header brings those in. I need to confirm it does, and that the `P` alias for `QSerialPort` does not clash with anything it defines.

The tests themselves pin down the behaviour. Parse results must be exact, including whitespace and case tolerance and the 1.5-stop value. Every rejection must come with a reason. Refused or invalid settings must leave the link closed without ever reporting a lost port. Overlapping tick waits must end in order of length and never early.